This test file breaks the project's formatting conventions. The header under test sits among the other project includes instead of first. The table of cases for restarting a short recording is laid out unevenly, so its comments are hard to match to their entries. Bring the file into line with the formatter's output.

The test for the sample store and counter includes its own header, logger/logsamples.h, after gtest and loggerfixture.h. The convention the formatter probably enforces is that the header under test comes first, followed by a blank line, and then the other groups. Putting it first also confirms that the header compiles by itself without relying on earlier includes. In the OpeningTheLoggerRestartsOnlyAShortRecording test, the cases array has five entries packed onto one line and two more on lines of their own with trailing comments, so it reads unevenly.

I want exactly the output the formatter produces. That means three entries per row, aligned into columns, with the trailing comments aligned too. The values stay the same: {30, 5000, 30} still carries the comment about replaying a long recording, and {3000, 50, -49} still carries the comment about restarting a short one. This is layout only, so the test's behaviour does not change. The only check needed is that it still builds and passes and that the formatter then reports no differences.